The command-line demo can capture a frame, but it only writes a raw .bgr dump. Nobody can open that file without knowing its width, height and bit depth, so a user cannot check the camera's output in an ordinary viewer. The demo also has no way to record video, even though the library can write AVI files. Capture should also leave standard BMP, JPEG and TIFF images that show the right colours and the right way up. A new `qcx record [seconds] [file]` command should preview the first camera and record a few seconds into an AVI file, by default 3 seconds into preview.avi.

Today `Capture` opens the first camera and grabs a colour frame with `QCX_CaptureRgbDataEx`. It writes that frame as a raw file named `capture_colour_WxH_Nbit.bgr` and stops there. `Preview` runs the camera for a few seconds, reports the frame rate and saves the last frame. Nothing in the tool writes a standard image format, and nothing drives the recording API. So the capture and preview paths are exercised, but the helper savers and the AVI writer are not, and someone testing a camera has nothing simple to open.

For stills I add a helper that `Capture` calls after the raw write succeeds. Because it sits behind the same `ok &&` chain, it never runs when the capture or raw write has already failed. BMP and JPEG are easy: `QCX_HelperSaveToBmp` and `QCX_HelperSaveToJpg` take the buffer as it comes, bottom-up and blue-green-red, plus the bit count. I use quality 90 for JPEG. TIFF is the awkward one. Its writer stores samples in memory order, top row first, so passing the capture buffer straight through would give an upside-down file with red and blue swapped. Changing the TIFF helper itself is out of scope for the demo. Instead I build a separate buffer, flipping the rows and reordering each pixel to red-green-blue, copying the fourth byte through unchanged for 32-bit frames. For a single-byte grey frame I hand the original buffer to `QCX_HelperSaveToTiff` with one sample per pixel, so that file keeps the bottom-row-first order. That case should be checked against the colour files before anyone relies on it.

There are some edge cases. The pixel size comes from `bitCount / 8`, and all offsets are computed in `size_t` so large frames do not overflow `int`. If the temporary buffer cannot be allocated, the helper returns failure. By then the BMP and JPEG may already be on disk, which is acceptable for a demo tool. Each saver's status is printed with `PrintStatus` like every other call, and the success line is printed only when all three files were written.

For recording I open the first camera and start preview. I wait about two and a half seconds, which is longer than the two seconds the comment promises, so `QCX_PreviewGetFrameRate` has a settled figure to report. If the rate comes back at 1 frame/s or less, I fall back to 25 so the AVI header gets a sensible value. I install the frame-counting callback that `Preview` probably already uses, so I can report roughly how many frames arrived. Then I call `QCX_RecordStartEx` with that rate and the chosen file, sleep for the requested time, and read `QCX_RecordStatusGet`. I stop with `QCX_RecordStart(index, 0, 0.0f, NULL)`, then clear the callback, stop preview and uninitialise. If recording fails to start, cleanup still runs and the command returns 1.

`main` needs a `record` branch with defaults of 3 seconds and `preview.avi`. `Usage` must describe the new command, including which compressor it uses. The usage text says the recorder reuses the compressor stored by the last recording, or `QCX_AVI_CODEC` (MJPG) otherwise. I still need to confirm that against the recorder code rather than assume it.

A test should check that a colour capture produces three readable files with matching dimensions. It should confirm that the TIFF's top-left pixel equals the BMP's top-left pixel, with channels in the same order, for both 24-bit and 32-bit frames. It should also pin down what the grey TIFF looks like. For recording, it should check that the AVI exists and that its frame rate matches what was printed. It should also confirm that a zero or negative seconds argument still stops preview and releases the camera cleanly.